During a long run, the chart window slows down more and more. Whenever the X axis grows between repaints, the whole line curve is re-laid into pixel columns from every point computed so far. The cost of each repaint therefore rises with the run's length. A flush can also lay the curves out several times, once for each interim plot size as series and axes appear. The chart should stay cheap to repaint while the axis grows. It must still show exactly the lowest and highest value of the points in every pixel column, as it does now.

Today reduce walks every point from s.taken to the end and folds each one into a Run per pixel column, keeping the first, low, high and last points. When updateColumns sees a new column count or range, it clears s.reduced and starts the reduction again. During a run the X axis keeps widening, so nearly every flush restarts from point zero. The work per repaint is the whole history, and a long run costs roughly quadratic time overall. The columns cannot be reused across axis changes: they are fractions of the current range, and a grown range moves every boundary.

What I need is a summary that lives in data space and survives axis changes. I will group consecutive points into stretches. A stretch is keyed by a bucket, floor(x / bucketWidth_), where the width is a power of two chosen as 2^floor(log2(column/16)). That puts it between a sixteenth and a thirty-second of a column. Each stretch records minX, maxX, and the indices first, low, high and last. When the axis grows, the columns widen, and buckets of twice the width come from floor(bucket/2), which equals floor(x/(2w)). So adjacent stretches merge in place instead of being rebuilt from the points. Only when columns become narrower than the buckets allow, as after a zoom or a fresh run, do I clear the stretches and gather them again. I prefer this to throttling repaints, which would only hide the cost and still lose detail between repaints.

Feeding a stretch relies on the column of a point never decreasing with its X. If columnOf(minX) equals columnOf(maxX), the whole stretch lies in one column and joins that column's run as a unit. If a column edge cuts it, I fall back to feeding its points one by one; with buckets this small, that case should be rare. The comparisons stay strict, so among equal extremes the earliest point wins, as it does point by point. Non-finite points become their own stretch with a NaN bucket, and they close the run exactly as before. If the range or width is not finite or not positive, bucketWidth_ becomes 0 and everything shares one bucket. Such stretches are then fed point by point whenever a column edge cuts them. That is correct, just slower.

The last stretch can still grow, so reduce never commits it. It feeds only up to the second-to-last stretch. showSeries feeds the last one into a copy of the run and closes it into a temporary tail, which means closeRun must work on any run and any output vector. s.taken now counts stretches, not points. clear must empty the stretches and the count of points gathered, and reset shrinks them as well.

Flush has a separate waste. Adding a series or an axis changes the plot area, and plotAreaChanged fires updateColumns and showAll for each interim size. I will guard that handler with a flag during flush. After fitAxes I will force the chart layout to activate, so the plot moves while the curves are still empty. Once flushing ends, I call updateColumns again in case the area settled on a different width.

The test should run a long example and flush the chart at intervals while points arrive, so that the X axis is seen at several different ends. At each check it should compare the per-pixel-column extremes of the drawn points with those of all points so far, over the current axis range and plot width. It also needs to confirm that the axis grew at least a few times between checks, so the merging path actually runs.